A vector's truth value follows the default object rule, so every vector counts as true, even the zero vector. It should be false when all components are zero, as a zero number is, counting -0.0 as zero and NaN as true. Code that writes "if v:" depends on this.

The number protocol has no truth slot yet, and the only way to read a component here is `load`, which widens the stored value to double. For a truth test I would rather look at the stored bits directly. A component is zero exactly when no bit except the sign bit is set, so I can or the bits of all components together and mask off the sign once. That makes -0.0 false and NaN true, matching float, without a separate comparison for each component. So I split the read: `load_stored` returns the stored type T through the same relaxed `atomic_ref` load, and `load` becomes a thin widening wrapper that behaves as it does now.

With other threads writing, each component is still read whole, but the vector is not read as a single snapshot. That is the same guarantee every other read in this file gives. Tests should cover zero, negative-zero, NaN, tiny subnormal and mixed vectors, for both float and double component types if both exist.